When a desktop opens workbooks with this program, for example through "Open With" or by dropping files on its icon, the paths it passes at startup are ignored and the list starts out empty. They should go into the list the same way Add File and Add Folder put them: a file is listed directly, and a folder contributes its workbooks but not other files. A relative path should be read from the current folder. A path that does not exist should be named in the status label rather than dropped without notice, and starting with no paths should leave the list and the label empty.

Today the form only fills its list through the Add File and Add Folder actions, so command-line arguments never reach it. I want one entry point on TForm1, OpenPaths, that takes a list of path strings and sends each one down the same route those actions use. That keeps the filtering identical: a folder yields A.xls but not notes.txt. Adding rows directly from main would probably duplicate and drift from that logic. The startup code still needs a look so it passes the arguments (minus the program name) to this method after the window is built.

For each path I resolve relative names against QDir's current path, so the stored row path is absolute. The test checks this: Row(0)->path equals the temp dir's Single.xlsx even though "Single.xlsx" was given while the current directory was the temp dir. New rows should be checked, as added files are. A path that is neither a file nor a folder goes into Label1 as "Not found: " followed by the path as given. With several missing paths the label probably shows the last one, or I could join them. The test covers only one, so either works.

The test sets the current directory, calls OpenPaths, and restores it before asserting. It covers the order of names, the absolute path and checked state, the not-found message, and the empty call leaving RowCount at 0 and the label empty. QDir is needed for mkdir and setCurrent.